The restart test for a passed level counts "Starte Spiel" log entries in two places using two copies of the same counting loop with different local names. This makes the check harder to read and easy to break if one copy changes. The test should count occurrences one way, take a baseline once, and assert exactly one new start after the tenth draw call, with no change to what it checks.

Right now the test ThePassedLevelRestartsAfterTenDrawCalls runs nine step/draw/logic cycles and confirms the phase is still PhaseLevelRestart. It then scans log() for "Starte Spiel" into `starts`. After the final GameFrameTick(GameFrameDraw) it scans again into `now` and expects `now == starts + 1`. The two scans are copy-pasted loops. The baseline is taken after the nine cycles, just before the deciding draw.

I'll put the counting in one lambda that captures `this` so it can call log(), and returns the count. I'll take the baseline once, before the nine cycles, and compare the final count against it plus one. Moving the baseline earlier makes the check a little stricter. It now also requires that none of the nine earlier draw ticks logged a start. That fits the test's intent, since only the tenth draw should restart the game. The search advances `at` by one after each hit, as the old loops did, so the counting behaves the same. A lambda is better than a free helper because log() is a fixture member, and the count is only needed here. Nothing outside this test needs to change. The phase, flag and DeferredCallback assertions stay as they are.